Every run of the program starts over from scratch. File dialogs open in a default folder instead of the last one used. There is no quick way back to archives opened or saved recently. The window's place and size and the table's column widths are lost on exit. People who work on the same archives every day have to navigate again each time. The next run should pick up where this one left off. If the settings cannot be read or written, nothing should break.

In this file, Prepare sets up the archive open/save QFileDialog with filters, the overwrite option and a size, and Run returns the first selected file without keeping it. So each dialog starts wherever Qt decides. I want every dialog to start in the last folder used and to remember the folder of whatever the user picks. The same calls go into the save-as and export dialogs so all of them share one memory. Putting the hook in Prepare and Run covers both open and save here without touching each caller.

For recent files, the main window needs to reopen a known path with the usual unsaved-changes prompt. OpenDropped already does AskToSaveChanges() followed by Open(path) after its suffix check. I'll move that pair into a public OpenPath and have OpenDropped call it, so recent files and drops behave alike. A recent entry whose file is gone should be dropped from the list with a message. A test should check that folder, recent list, geometry and column widths carry over to a new window, and that an unreadable or unwritable settings file stops nothing.